Scripts can now ask the user to tick items in a check-list dialog, but the scripted answer-replaying UI used in tests cannot handle that dialog. Tests need to answer it: accept the marks as shown, choose exactly which items end up checked (for example `ok:0,2`), or cancel. The transcript should record the outcome, the item count and the requested size, so check-list scripts can be tested without a GUI.

This scripted UI answers every dialog from a queue through Next() and logs each one with Ask(), as Input and the file dialogs already do. The base ScriptUi is gaining a virtual CheckList that returns false by default and a Qt version over TfrmCheckList. Without an override here, every check list in a test would look cancelled, so I need an override in the same style. I count the answer as OK when it is a plain Ok or a Code equal to kIdOk. A typed answer carries comma-separated indices. I clear `checked` to one false per item and set each index that parses. A bare `ok` leaves the incoming marks untouched, which matches the Qt form: it shows the marks it was given and returns them.

I ignore bad tokens instead of failing: empty pieces, anything that is not all digits, and anything nine or more characters long, which keeps std::stoi from overflowing. Indices at or past the item count are dropped too. The log line shows the final marks, or "cancelled", then the item count and width x height. Tests should check a bare ok, an explicit list with out-of-range and junk entries, an empty `ok:` that unchecks everything, and that cancel returns false without touching `checked`.